When the watchdog's own thread is starved for a while (a loaded machine) and only then asks the main thread for a beat, the main thread's silence is counted from that late asking. An idle main thread is treated fairly that way, but a main thread that was already blocked before the asking loses the time it had been stuck, so a real hang is reported late or its length is understated. I want a starved watch to keep the full length of a block that began before the asking, while an idle main thread that answers promptly still shows no silence.

Today, when the watch loop finds it has not asked anything for 100 ms or more, it looks at the main thread. If the look is more than kAskedOnTimeMs past the last answer, it calls `meter_.owesFrom` with a look backdated by kAskedOnTimeMs and moves `last_` to match. `SilenceMeter::owesFrom` resets `since_`, `last_` and `queuedMs_`, so later `silenceAt` calls count only from that backdated asking. That is right for a main thread that was idle and owed nothing. It is wrong for one that froze before the watch starved: the time it was already stuck disappears from the count.

I can't tell these two cases apart at the moment of asking, only afterwards. An idle thread answers almost at once. A blocked one doesn't answer. So the meter keeps both starting points. I'll add `owesFromLateAsking(asked, graceMs)`, which stores the previous `since_` (the last answer) in a new `answered_`, sets `since_` to the asking and records the grace. `silenceAt` first computes what is owed from the asking. If that exceeds the grace, it reports the silence since `answered_` instead. The watchdog passes a grace of 500 ms (kLateAnswerGraceMs). I'm deliberately not resetting `queuedMs_` here, so run-queue time keeps being subtracted on both paths. I'll pull the shared arithmetic into a private `since(from, look)` helper, so both starting points subtract queue waits the same way. The grace then measures the thread's own time, not the machine's. `owesFrom` sets the grace back to -1, so any real answer returns to the ordinary count.

I'm rejecting the two simpler options. Always counting from the last answer would make every starved watch report an idle main thread as silent for the whole starvation. Keeping today's behaviour loses the block. The switch is a step: a blocked thread's reported silence jumps from about the grace to its full length once the grace passes. That is intended, since the block really is that long. `answered_` only means something if `since_` held a real answer when the late asking happened. `beatAsked_` is set right after, so a second late asking before an answer is probably impossible, but that is worth confirming in the loop.

A test should pin down three things. An idle meter asked late that answers within the grace reports only the time since the asking, and after `owesFrom` it counts from the new answer. A blocked meter reports from the asking up to the grace, then from the last answer. Queued time reported by the kernel is still subtracted after the switch.